Text is split into lines by three separate routines that disagree. The shared one ends a line at a lone "\r", but the spot-file reader and the mail reader do not. Old-Mac files therefore read differently depending on the path they take. I want one line rule everywhere, and the spot reader should still avoid copying each line.

Today core's splitLines ends a line at "\r\n", "\n" or a lone "\r", and it copies every line into a std::string. The spot reader has its own forEachLine in an anonymous namespace, and the mail code has its own splitLines. Both of those split only on "\n" and then trim one trailing "\r". Most input comes out the same either way. A "\r" in the middle of a line is the exception: the private versions keep it as part of one line, while core splits there. The fix is a single definition. I'll move a zero-copy, callback-style forEachLine into the core header as a template, with <cstddef> for std::size_t. splitLines will then just collect the views into strings. I'm not making the spot reader call splitLines, because readSpotText walks the text twice, once to count rows for SetRowCount and once to fill them, and I want to keep both passes copy-free.

The local helpers have to go. The mail and spot calls will name zem:: explicitly so the core versions are the ones used. Tests should show that splitLines output is unchanged for "\n", "\r\n", lone "\r", empty text and a trailing line end. They should also show that a spot file or a mail body with lone "\r" endings now yields separate lines, and that the two passes in readSpotText still agree on the row count.